In the report list view, turning on grid lines breaks selection display. Selected rows lose their highlight background, and the highlighted text ends up white on white, so the user cannot see which rows are selected. Selected rows should keep the palette's highlight colours while grid lines are on, both with and without focus. The hide-selection setting should still work with grid lines: a hidden selection on an unfocused list should look the way it does without grid lines.

SetGridLines currently gives the tree a style sheet rule for QTreeView::item that draws a right and bottom border in palette(mid). Once a style sheet rule targets the items, the style sheet draws them, and it no longer paints the selection background. The text colour still comes from the palette's HighlightedText, so selected rows show white text on the base colour. SetHideSelection works by rewriting the tree's Inactive Highlight and HighlightedText in the palette. It probably already suffers from the same loss, because the style sheet ignores that background.

I can't drop the style sheet, since it is what draws the grid lines. Instead I'll put selected rules into the same sheet: item:selected:active and item:selected:!active, each taking its background and text colour from the tree palette's Active and Inactive groups. That way the selection shows again, and because the inactive colours come from whatever SetHideSelection wrote, hiding keeps working. The colours are fixed into the sheet at the time it is built. So I'll put the sheet building into one private helper, declared in the header, and call it from both SetGridLines and SetHideSelection. Without grid lines it clears the sheet as before. The test should select a row, turn on grid lines under each hide setting, grab the viewport, and check that the pixel in the row matches the Highlight colour of the group that applies. When the selection is kept, it should also check that the pixel does not match Base.